Server discovery trusts whatever the maker's host sends back. A reply can be read without limit, so a server that keeps streaming data is read in full. Anything before the first line break or "<br>" is taken as the search server's host, even when it holds a path, a login part, a blank, an over-long port or a name longer than any real host. Discovery should read only a bounded amount of the reply, close the connection afterwards, and accept only text that looks like a real host with an optional port.

Right now fetchReply keeps appending until the peer closes or the timeout runs out. A server that sends a megabyte of 'a' therefore fills memory for as long as the timeout lasts. hostFromReply takes the first line as it is, so strings like "evil/x?a=", "user@evil.example" or "a b" come back as a host and get used for the search server. I want a fixed cap on the reply, exposed as ServerDiscovery::kMaxReply so tests can compare against it. Once that many characters are read, fetchReply stops, aborts the connection and returns exactly that prefix. Aborting matters: the client's connectionState has to end as "Disconnected", just as it does after the silent-server timeout.

For the host itself I'd rather accept only a known shape than try to reject every bad character one by one. The name part should allow letters, digits, dots and hyphens only, with a length limit close to a DNS name's, so 300 characters fails. A colon may follow with a port of at most five digits, so ":123456" is rejected. Dotted IPv4 with a port, such as 127.0.0.1:8080, must still pass, and the existing rows (a bare host ending in "\n", an empty result for an error page) must behave as before.

Tests should cover each rejected shape in hostFromReply_data and add the IPv4 row. A new endlessReplyIsCut test should check that a 1 MiB reply comes back at exactly kMaxReply characters and that the connection ends closed. The silent-server test already checks the disconnected state.